Cluster sync keeps its state in process-wide globals: the lock shared by the command handler and the csync2 supervisor, the listener the agent started, the command runner and the clock. Two instances cannot be kept apart, tests cannot swap the runner or clock everywhere, and the bounded wait for the lock uses the wall clock and ignores cancellation of the command's context. I want each agent to own one cluster sync runtime that holds this state and uses the seams it was given. The lock wait should follow that clock and end when the context is cancelled.

Today `ClusterSync` is a free function taking `ctx`, the paths and a `ClusterSyncHost`. It parses the payload, runs the hook, checks the hostname, and then takes `Csync2Mutex()`. That is a process-global `std::timed_mutex`, taken through `LockCsync2`, which calls `try_lock_for` once for the whole wait, or in 50 ms steps for disable. `ClusterSyncEnsure` and `ClusterSyncDisable` reach programs through `host.Runner()`. The listener the agent spawned sits in a never-destroyed static in the runtime file, and the host struct carries `start_listener`, `stop_listener`, an optional `clock` and a nullable `runner`. State ends up spread over globals and optional seams, so a second agent in the same process, or a test, shares the lock and the listener with everyone else.

The cause is structural, so I am moving the state into an owned object. `Csync2Runtime` has an `Impl` holding the paths, the host seams, a runner, a clock and its own `csync2_mu_`, plus a `node()` view that the csync2 helpers take instead of separate paths and runner arguments. The command becomes `Csync2Runtime::Handle`. Ensure and Disable become `Impl` members that use `runner_`, `StartRuntime` and `StopRuntime` rather than host callbacks. The runner and clock leave `ClusterSyncHost`, as do `start_listener` and `stop_listener`. The host keeps only hostname, usr_writable, find_csync2, dial, systemd_live, the inetd file paths and `lock_wait`.

I could keep the free functions and thread an extra clock argument through them. But the supervisor and the handler must share exactly one lock and one listener record, and only a shared owner gives them that without a global. Once the clock is injected, `std::timed_mutex` is no use, because its timed wait always reads the real steady clock. So the lock becomes a plain `std::mutex`. The new `LockCsync2` loops: cancel the supervisor's run if asked, `try_lock`, give up once `clock_.SteadyNow()` reaches the deadline, and otherwise `clock_.WaitFor(ctx, 20ms)`, returning false if that wait reports the context ended. Polling costs little next to a main loop that must not stall.

Some edge cases matter. With `lock_wait` at zero there is still exactly one try, and for disable one cancel, before the deadline check. Disable keeps cancelling the supervisor before every try, so a run that starts during the wait still ends. If the context ends while waiting, the caller gets the same busy answer, with `action`, `error` and `local_name` when set. Probe still skips the lock entirely. Ensure's order of steps and its detail keys stay as they were: cfg, install, write, dirs, hosts, systemd, runtime, then firewall. So callers reading `phase` see no change.

Other code has to follow. `WriteCsync2LastSuccess` and the run, conflicts, resolve and probe helpers take a `Node`, and the last-success time comes from the node's clock. `DefaultClusterSyncHost` drops `stop_listener`. `ReadCsync2LastSuccessUnix` goes from this file, so its callers, probably the status reporting, still need a look and need a runtime instance wired in. The supervisor entry points and the command table registration must move onto the runtime too. I am also sorting the includes while here.

Tests should use a fake clock. While the lock is held elsewhere, a command should answer busy once the fake time passes `lock_wait`, and sooner if the context is cancelled. A disable should cancel the supervisor's run repeatedly until the lock frees. Two runtimes must not block each other. Ensure and disable should run every program through the injected runner, with no real process started.